MinorPrize sits on the hot path of every draw, and its lookup does more work than it needs to: signed arithmetic plus conversions between signed and unsigned types. I want it to return exactly the same outcome for every v in 0 … 2^20 - 1, with leaner arithmetic.

Today MinorPrize shifts the signed v by kBucketBits and casts the result to size_t to index minorPrize_. It casts the upper part of the entry (entry >> kOutcomeBits) to int32 as `next`, then adds the signed comparison v >= next to the masked outcome. Over the documented range, v is non-negative, so signed and unsigned arithmetic give the same answers. The signed form, though, probably makes the compiler sign-extend before indexing and move values between signed and unsigned types around the compare. I plan to convert v to uint32 once and keep the shift, the index, the mask, the comparison and the addition all unsigned. Only the final sum gets cast back to int32. That sum is a masked outcome plus 0 or 1, so it fits.

Behaviour has to be identical. The boundary case is u exactly equal to the stored threshold, which must still round up to the next outcome. A test should check every v from 0 to 2^20 - 1 against a reference Pick, with particular attention to each bucket's threshold value and the values on either side of it. Callers and the Bell fast path below probably need no change, but I will check that they use the same encoding.